The records code in TForm1 names its own helpers LoadRecords, SaveRecords and RankingUpdate in a capitalised style, and the registry wrapper's query is LastSaveFailed. These read like framework event handlers and VCL methods rather than our own code. I want our own members in lower camel case so it is clear at a glance what we wrote and what mirrors the framework.

Today TForm1 has LoadRecords, which opens RecordKey without creating it, and SaveRecords, which opens it with creation allowed, writes, closes the key and then checks the registry wrapper's LastSaveFailed to report through sayNotSaved. RankingUpdate works out a rank and calls SaveRecords when the rank is not zero. I am renaming these three to loadRecords, saveRecords and rankingUpdate, and LastSaveFailed to lastSaveFailed. Behaviour does not change. Names that mirror the framework stay as they are: OpenKey, CloseKey, FormShow and FormClose. That split is the whole point of the convention, so renaming everything in one style would defeat it.

Every caller has to follow. That means FormShow and FormClose, Panel1MouseUp (whose RoundStart becomes roundStart in the same sweep), TForm4::Button2Click, the tests that call Form1->SaveRecords, the header declarations, and the comment on CloseKey that mentions LastSaveFailed. I will grep for anything left, including rankingUpdate's callers. The existing tests should pass unchanged apart from the call names. A build is the real check that nothing was missed.